The card document still answers many of the text engine's and the frames' requests with do-nothing defaults, and it shows. Right-clicking the card view brings up no context menu. Typing into a text frame does not repaint the changed lines. The view does not scroll to keep the caret in sight. A reflowed chain leaves the page stale. The text bar ignores the font and style of the current text. The Show Field Names setting and the Star Info dialog do nothing. The document should answer all of these the way the rest of the program expects, so editing on a card behaves as it should.

Today the document class overrides only part of what its host interfaces declare. The rest falls back to bodies in the interfaces. RedrawAfterChainChange does nothing, LinesChanged and FrameTextChanged do nothing, and so do ScrollToShowPoint and the field-names query. SetTextAttrs is inline and only copies the attributes into textAttrs_. Nothing reaches the program's text bar, so it goes stale while the user moves through text. The result is a document that lays out text correctly but never tells the screen or the UI. I want to make the interfaces' services pure virtual where a real document must answer, starting with the page-manager services, so the compiler lists every gap. Then I fill each one in the card document.

The repaint path matters most. When the engine reports changed lines, I repaint the whole frame rather than just the reported range. Computing line rectangles from first and last would need line geometry I would rather not duplicate, and a frame is small. So LinesChanged forwards to FrameTextChanged. That takes the frame's ViewRect and grows it by 3 on each side to cover the border and the caret. It marks the frame kDrawNeeded, converts the rectangle to device units and invalidates it without erasing. Invalidating, rather than drawing at once, lets the paint happen when the engine gives control back, and frames stacked above get drawn again too. A null frame, a missing view or a non-screen target does nothing, because print and export targets have nothing to invalidate. ScrollToShowPoint uses the same guard and returns false there, since those targets never scroll. RedrawAfterChainChange simply refreshes the view, like RedrawPage.

For the context menu, the choice depends on the tool. With the Text tool current it is always the text menu. Otherwise the Object tool's selection count and frame type pick the menu through ContextMenuForSelection, and a missing selection tool counts as zero. The menus are built lazily on the first right click and kept in a unique_ptr, so a document that is never right-clicked pays nothing. That means a forward declaration in the header. If Popup returns null, nothing is tracked. UndoAvailable stays empty on purpose: the Undo item asks the undo owner each time it is shown or its key is pressed, so caching state here would only let it drift.

Printing needs answers too. Placeholder printing and the placeholder text get their own members, both off, since no command sets them yet. PostScriptSink returns null, because every device goes through Qt and cannot take pass-through PostScript. EPS pictures then print from their rendering, which the pass-through header's comment now describes as going through Ghostscript. ShowsFieldNames returns the program-wide setting from the field table. Moving TypingAttributes' fallback to DefaultTypingAttributes probably follows from the base class no longer giving a body to call.

SetTextAttrs moves out of line so it can update the program's text bar (font, size, style, alignment, spacing), and only while this document's window is active. Otherwise a background document would overwrite what the front one shows. RunStarInfo becomes a real override that runs the Star Info dialog over the card view. I still need to check how that dialog reports a cancel.

Tests should cover several points. FrameTextChanged invalidates the frame's rectangle grown by 3 and marks it kDrawNeeded, and does nothing on a non-screen target or with no view. LinesChanged gives the same result. ShowContextMenu picks the text menu whenever the Text tool is current, whatever is selected. PostScriptSink returns null. The placeholder switches start off.